The job registry's mutex is public, so every caller locks it by hand and walks its maps and job list directly. This is error-prone, and some callers do slow work such as removing worktrees or signalling process trees while holding the lock, which keeps every reader waiting. I want all access to the registry's tables to go through a single locked entry point, with the slow work done after the lock is released.

Today kill_job takes a lock_guard on registry.lock and looks its id up in registry.running to get the pid. It then calls kill_job_tree outside the lock, which re-checks the pid under the lock. yeet_job locks registry.lock again and loops over registry.jobs to set settled on the matching job. Other callers follow the same pattern: tests, a benchmark, the background starter, and merge_job, which removes the losing racers' worktrees while it holds the lock. Nothing forces callers to take the lock or limits what they do while holding it.

I am switching both functions to registry.with_jobs, which runs a lambda against the JobTable under the lock and returns whatever the lambda returns. In kill_job the lambda returns the optional pid. In yeet_job I use t.find(id) in place of the hand-written loop. The pid re-check inside kill_job_tree still has to hold, so I leave that call and its comment unchanged. Removing the worktree in yeet_job already happens before the lock, so that part stays as it is. Other callers move to with_jobs as well, and those should catch any place that still reaches for registry.lock. Tests should check that running is empty after a job stops and that yeet marks the job settled.